DriveLink hands out its whole internal state to anyone who locks it, and this benchmark leans on that: it seeds the drive table, switches diagnostics recording and reads per-drive poll counters straight through the link's lock. Ordinary callers should work through a narrow public interface instead, while benchmarks and tests keep a deliberate, clearly test-only way to inspect and seed state, so they still build and measure the same things.

Today this benchmark calls link.lock() in three places. connectDrives seeds 32 drives into the table under the lock, the Run constructor sets diagnostics.recording through it, and the per-tick measurement reads statusReadCount under it. That only works because the lock, and the LinkState behind it, are part of DriveLink's public surface. Once that surface is narrowed, these calls will no longer compile. The recording flag is a real setting a normal caller might want, so it should go through a plain setter on the link. Seeding the table and reading counters are test concerns, so they belong with a test-support inspector that can still take the lock, and not in the public API. Both call sites switch to that inspector, and the file needs the link_state and link_inspector headers because LinkState is no longer reached only through drive_link.h.

The other benchmarks that lock the link need the same treatment. The readout one probably moves to submit and takeOutcomes. The thing to check is behaviour: the inspector's lock should hold the same mutex for the same scope, so tick costs and read and frame counts stay identical. The recording flag also has to take effect before the first tick.